The platform headers mix the production API with hooks that exist only for tests, such as fault injection, adapter and config resets, virtual clocks and message-box hooks. Test-only controls should live apart from the production interface so shipping code cannot reach them. The soak harness must keep compiling against them.

Today this file, which looks like a soak or stress harness judging by the SOAK_ASAN guard, includes only the main headers for d3d, ddraw, dinput, dsound, gdi, kernel GlobalMemory and Library, mm and win WinUser. It relies on those headers to also declare the test controls it uses. Those controls are probably things like adapter resets, fault setters, virtual time and message-box hooks. Once those declarations move into per-module testing headers, this file stops compiling unless it pulls them in. So the fix here is to add the matching testing header next to each platform header it already includes. I keep the main headers because the harness still uses the real API.

The other option is to have each main header include its testing header. That would keep the seam leaking into production code, which is the very thing being removed, so I won't do it. Some test-only calls also become free functions rather than struct fields. Examples are SetDeviceCreateResult in place of CreateResult, and SetCreateFails in place of CreateFails. I still need to check whether this file sets any such fields and update those uses if it does. The check that matters is that the soak build compiles and behaves as before, including under ASan.